When an unlock prompt finishes, its Completed signal goes out as an ordinary broadcast. Every client on the bus can then see the outcome, including the paths of what was unlocked or made. Only the client that asked for the prompt should receive that result. A prompt created inside the program with no client still needs to report completion locally, as it does today.

Right now UnlockPrompt::Finish just emits Completed(dismissed, result) and then runs onFinished_. Because the prompt is exported on the bus, that Qt signal is probably relayed as a broadcast on the org.freedesktop.Secret.Prompt interface. The result names unlocked collections or created items, so any listener learns them. The prompt already stores client_ and checks callers with FromItsClient, but the outgoing signal ignores it. To direct the signal, I build a targeted signal message with QDBusMessage::createTargetedSignal, using client_ as destination, path_ as the object, and the Secret Prompt interface. I append dismissed and the result wrapped in a QVariant, then send it on the bus. That means the prompt needs the connection, so I pass a QDBusConnection into the constructor and keep it as bus_. Service::MakePrompt passes its own bus_ along.

When client_ is empty, the prompt comes from inside the program and its owner probably connects to the Qt signal, so I keep emitting Completed in that case. onFinished_ still runs on both paths. A test should check that a second bus connection sees no Completed while the requesting client gets the expected arguments. It should also check that an internal prompt still fires the Qt signal.